Fragmented JPEG reassembly sometimes returns the wrong file. Join points on small, sector-sized boundaries give foreign data many chances to decode cleanly and end on a valid end-of-image marker. The result is a layout that passes every check but holds the wrong bytes. Real fragmentation almost always happens on filesystem cluster boundaries of 4 KiB or larger. The search should try those joins first and fall back to finer boundaries only when nothing is found. It should also consider cut points that lie further back, if they fall on common cluster boundaries, so the true cut is not missed.

Today the reassembler collects candidate cut points from the last few marks (`kLastBoundaries` of them). For each one, `tryAt` tries every resume position that the walks visit: forward from `lowest + kSector` for up to `kReach` bytes, then backward before `start_`. Every sector-granular pair is treated the same. With two free joins, wrong layouts that still end exactly on an end-of-image marker turn up among a few thousand tests, as the existing comment notes. The first such hit wins, so a foreign continuation at an odd sector can beat the real one at a cluster boundary.

I want two phases. I measure a join's alignment as the lowest set bit of its offset from `start_`, capped at 64 KiB, with offset zero counting as the cap. A join's strength is the smaller of the alignments of the cut and the resume point. In the first phase, `least` is 4 KiB and only joins at least that aligned are tried. In the second phase, `least` is `kSector`, and joins aligned to 4 KiB or more are skipped because the first phase already covered them. Each phase reruns both walks and resets `passOver`. That is probably a per-pass budget or counter, and I need to check that resetting it is right. After a phase, I break if `stop` is set. This beats simply reordering candidates: the walk code stays as it is, and a cluster-aligned hit anywhere in reach outranks a sector hit that happens to be nearer.

Restricting to aligned joins raises a new risk. The real cut may sit further back than the last few marks. So the candidate list also gains up to two marks each on 4096 and 32768 boundaries, walking back from `last`, without duplicating entries already in `out`. Resume points in the backward walk lie below `start_`, so the unsigned subtraction wraps. The lowest-set-bit trick still gives the right alignment because the value is the distance modulo 2^64. Multiples of 32 KiB also count as 4 KiB-aligned, and the dedupe keeps the list short.

A test should place a file split on a 4 KiB boundary, with filler that could decode at a smaller offset, and check that the recovered bytes match exactly. It should also check that a file fragmented only on a sector boundary is still found in the second phase. The bench's wrong-bytes report, by gap kind, is where regressions would show up.